Reloading the list of games in the templates window can be treated as a user edit. Refilling the list, whether on request or because the table now gives another number of rows, should never count as an edit, so a reload leaves no spurious edited state behind.

Today LoadFilenames clears txtTemplate and lstGames under showingRow_ at the top when loadListBox is set, but it only calls addItems much later, after showingRow_ is back to false. The other path, taken when the row count no longer matches labels, also resets showingRow_ before addItems. Adding items to an empty list probably moves the current row and fires the row handler, which then loads a template into txtTemplate. With showingRow_ false, that looks like an edit. Having two separate clear paths and two separate add paths is also what let the guard drift out of step.

I will merge both cases into one block that runs when loadListBox is set or when lstGames->count() differs from labels.size(). That block clears the box and adds the labels with showingRow_ held true for the whole step. Clearing later, after gameIds_ and keys_ are rebuilt, should be fine because nothing reads the box in between. When the count matches and no reload is asked for, the box stays as it is. A test should reload with and without loadListBox and check that neither marks an edit.